The encoder keeps its own copy of the standard's default intra quantiser matrix and exposes it through its header. If another part of the project also needs that table, the values end up defined twice and can drift apart. The encoder should take the default matrix from a single shared definition and stop exporting its own.

Right now the encoder file defines kDefaultIntraMatrix as a 64-entry uint8_t array in raster order, cited to ISO/IEC 13818-2 6.3.11. The encoder header declares it extern, so any other code could link against the encoder for it. read_quant_matrices copies that array into matrices.intra when params.intra_matrix_file is empty or starts with '-', and then clears load_intra. The table is pure data from the standard, and the video VLC tables header is probably the better shared home for it. So I'll include quiltbench/video/vlc_tables.h and copy from kDefaultIntraQuantiserMatrix with its begin() and end(). That assumes the shared table is a 64-element std::array in the same raster order, and I still need to confirm that, because a zigzag-ordered table would quietly change the quantisation.

Once the local definition goes away, I also drop the extern declaration from the encoder header. Then I have to check that no other code still refers to kDefaultIntraMatrix. A test should read the matrices with no intra matrix file and with "-". In both cases it should check that matrices.intra equals the standard's default values element by element and that load_intra is false.